Silence trimming treats a silence as the head or tail whenever it starts within a tenth of a second of the beginning, or ends within a tenth of a second of the end. This happens even when real sound comes before or after it. It should count as the head or tail only when nothing audible precedes or follows it. Otherwise short sounds at the edges of a track get cut off.

Today evaluate takes the intervals and the duration. It calls a silence the head if it starts within HeadTolerance (0.1 s) of zero, and the tail if it ends within TailTolerance (0.1 s) of the end. So a silence from 0.08 to 9.92 counts as silent throughout, even though 80 ms of sound sit on each side. The tolerances exist because streams can start late or decoders can drop samples. But a fixed window cannot tell a late start from real sound. The fix is to measure where the first decoded sample actually lands, by adding an ashowinfo branch in the filter. A new readFirstSample parses that line. evaluate then only accepts a head that starts at that sample, still capped at HeadTolerance. It only accepts a tail that runs to the decode's end (an explicit endSec, or the length when negative), or one with no end at all. TailTolerance goes away.

The detector prints six significant digits, so the comparisons need a precision allowance. The new parameters default to 0.0 and -1.0 so existing callers keep working, but runPass and the window filter still need to pass the new values through. Tests should cover 80 ms of sound on either side giving 0 0, and sound 1 ms after a negative first sample giving no head. They should also cover a silence exactly from 0 to 10 still counting as silent, and a late first sample at 0.1 still giving a head.